A Wait or ThreadSleep step with an enormous value is taken literally. A mistyped pause, or one the test station sends, can hold an unattended program for weeks. Any pause longer than one hour should be refused at once with the bad-value status code (13). A pause of exactly one hour should still be waited out as usual. No message box should appear in either case.

Today a Wait or ThreadSleep step takes its value as a plain number of milliseconds and waits that long. A value such as 99999999999, or 2147483647 for ThreadSleep, blocks for weeks. Only CancelWait gets the run back, and an unattended station has nobody to press it. A value that large is almost certainly a keyboard slip, not a plan. I want a ceiling of 3600000 ms. Anything above it returns 13 straight away, the same code other bad values get, and a value of exactly 3600000 is still accepted. I prefer a refusal over clamping to the ceiling, because clamping would still park the program for an hour on a value nobody meant. The check has to happen before the wait starts, in both actions. I also need to look at how an oversized number parses, so it cannot wrap into something small or negative before the comparison.

The test runs boundary cases for both actions and checks two things for each: the code is 13 and the call returns in under 400 ms. A 500 ms timer calls CancelWait so that a wrongly accepted Wait ends quickly instead of hanging the suite. A final step waits exactly one hour and is cancelled after 20 ms, which shows the boundary is still a real wait returning 1. No message box may be recorded.